Validating one ZATCA invoice after another is slower than it needs to be. Each run parses the text into a new tree, allocates that tree's memory from scratch, and then the schema stage parses the same text a second time. On a thread that validates invoices in a loop, this work repeats and memory is faulted in again on every call. A run should parse its text once, the schema stage should reuse that result, and a thread should avoid reallocating for each invoice. Reports and error verdicts must stay exactly as they are, and one very large document must not leave a thread holding a lot of memory.

Right now `load` calls `document_with_limits` on the run's text with the evaluation limits. It builds an `XmlView` over the new document and then moves the document into `integrity::Xml::adopt`. After that, `schema` calls `validate_xml_invoice_report_from_str(run.text)`, so the text goes through the XML loader a second time. Every run therefore parses twice and builds its tree arenas from empty. Those arenas are freed at the end of the run, and the next run has to fault them in again.

I'll parse once and let the schema stage take the tree that is already loaded, through `validate_xml_invoice_report_from_loaded(run.text, tree)`. That is only correct if the schema stage would have reached the same verdict under its own limits, which are the standard `XmlLimits`. I'll pin this with a `static_assert` that `EvaluationLimits::standard().xml_limits()` matches `XmlLimits::standard()` on max_bytes, max_elements, max_depth and max_dom_nodes. If someone later tightens one side, the build breaks instead of the two stages quietly disagreeing.

For the arenas, I'll add a small `RunTree` that takes a thread-local `Document` on construction and clears it. It loads through `document_reusing`, which hands the old tree back in. On destruction it clears the tree, so no view of a text that is about to go away survives, and moves it back into the thread-local slot. A simpler option is to keep adopting a fresh document, but that does nothing about the cost of refilling memory, which is the point here. Owning the document in `integrity::Xml` also no longer fits. The tree now belongs to the run, so `doc` has to use `integrity::Xml::borrow` on `run.tree.tree()`. That makes member order in `Run` matter: `tree` must be declared before `doc` and `view`, so it is destroyed after both. The aggregate initialiser in `validate_zatca_invoice_from_str` needs one more `{}` for the new member.

Memory retention is the main edge case. If every tree went back to the thread, a thread would hold the arenas of the largest invoice it ever saw. So `load` records `loaded_bytes_` and the destructor does not hand back a tree whose text was over 1 MiB (`kKeptTreeTextBytes`). That tree is simply freed. Nested runs on the same thread also need thought. The outer run has moved the kept tree out, so an inner run receives a moved-from document, clears it and starts empty. When both finish, the later destructor's tree wins the slot, and that is harmless. On a failed load, the tree went into `document_reusing` and does not come back, so that run probably loses its arenas. I'll accept that, since failures are the rare path.

Everything else in `load` stays as it is. A loader failure still maps through `rules::load_failure` to the same kind and message, and the `XmlView` size check still runs before the schema stage. The loader itself now keeps a per-thread Expat parser and its working state as well. That lives on its own side, and I only rely on its promise that a load never sees anything of the one before.

Tests should cover several things. Validating the same invoices repeatedly on one thread, and in different orders, must give identical reports, including the schema stage's outcome compared with the old from-text path. A schema failure must still produce the same `Xsd` error text. A text over the keep threshold followed by small ones must still validate correctly. A run started from inside another run on the same thread, if any caller can do that, must give the right results for both. Finally, a malformed document followed by a good one must show that a failed load leaves nothing behind.